The Windows tests still call the error type's accessor in lowercase as `message()`. The error type is moving to PascalCase method names, and these tests need to follow so they keep compiling and match the project's naming style. The TCP probe tests are among those affected.

The TCP probe tests for Win32 read the failure text through `rtt.error().message()`. They use it in the `ASSERT_TRUE` streaming on success and in the `starts_with(c.want)` check on failures. The error type's accessor is being renamed to `Message()` to match the PascalCase used for other methods, such as `Snapshot()`. Once that happens, every `.message()` call stops compiling. Keeping a lowercase alias would leave two spellings in use, so I update the call sites instead.

This file needs only the call sites changed. The assertions keep comparing the same text with `starts_with(c.want)`, so no behaviour changes. The other Windows test files (file I/O, clipboard, IP helper table, out-file claims) have the same calls and get the same fix. While I'm in them, I also rename the helpers `table` and `tempFolder` to `Table` and `TempFolder` for consistency. The check is just that the Windows test build compiles and the existing prefix assertions still pass.